The C++ sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width even when they would fit on one line. Others have lines long enough to overflow the width the rest of the code uses. Template headers are spaced differently from file to file, and some one-statement functions take four lines while others take one.

I want the whole tree reformatted to one consistent style so that diffs stay small and reviews are not cluttered by formatting noise. The reformatting must not change behaviour. In particular, the generated document XML must stay exactly as it is.

Right now this file writes `template<typename Format>` with no space before the angle bracket. `characterStyle` is spread over four lines just to return `id(m_character, format, u'C')`. In `xml()`, several `empty(...)` calls are split across lines even though they fit within the wider line width the project is moving to. Examples are the `w:name` attribute for "Default Paragraph Font" and the `w:left` and `w:right` cell margins built from `number(CellMarginTwips)`. Other files show the opposite problem. They contain lines longer than that width, such as the ternary in `optionSynopsis`, the `json::object` call in `supplyCommand` and the `Messages::error` concatenation in `findTab`. So the code does not follow a single formatter configuration.

The fix is to run the project's formatter over every source file with one agreed configuration, rather than rewrapping by hand. Hand edits would drift again. I also don't want to judge case by case which functions become one-liners. The formatter decides that, which is probably why `paragraphStyle` keeps its multi-line body while `characterStyle` collapses. The result is a template header with a space, short single-statement bodies on one line, calls joined where they fit, and overlong expressions broken at the limit. The same pass touches the part writers, the zip writer, the CLI commands and the UI code, so every file changes together.

The main edge case is string literals. The formatter must only move whitespace between tokens and never split or join the contents of a `QStringLiteral`. That matters for the Cyrillic messages and for attribute values like "Default Paragraph Font" and "dxa". Trailing comments such as `// w:tblCellMar` and `// 1.25 cm` have to stay attached to their statements. The blank line dropped after the include in the parts file is harmless.

Since this is whitespace only, the existing tests should pass unchanged. The check worth having is that the generated `styles.xml`, `settings.xml` and `[Content_Types].xml` bytes match what the code produces before the reformat. A formatting check in the build would keep the style from slipping back, though whether one exists still needs a look.